The play-line-strings and play-line-drums packages have their IDs hardcoded as bare hex literals. Other code that refers to these same packages, like the play-line package and the game library, repeats those numbers by hand, so they can drift apart unnoticed. Every package ID should come from one shared, named source.

Right now LaneLooks receives 0x35806b for play-line-strings and 0x36006c for play-line-drums as literals. The play-line package repeats 0x35806b as its kContext dependency. The game library's dependency table, its instrument package constants and its tests each carry their own copies of package IDs too. Nothing ties these copies together. If a catalogue ID changes, one copy can keep the old number, and outside the dependency table, which a test checks against the catalogue, that only shows up as a broken lookup at runtime.

The project is moving all of these to the generated header songs/PackageIdsGenerated.h. For this file the change is small: include that header and pass packages::kPlayLineStrings and packages::kPlayLineDrums to LaneLooks. I'm not adding local constexpr names here, because that would just create another set of copies. The numeric values have to stay the same. A test could check that play-line's dependency resolves to the strings package and that the IDs in the catalogue and the dependency table still match.